The video benchmark compares our warm seeks only with the ffmpeg command line. That comparison is unfair in our favour, because each ffmpeg run starts from nothing. It also leaves out the kind of file where seeking is hardest: H.264 with intra refresh, which has no key frames after the first. We want the warm-seek figure to also compare against a library that keeps the file open and seeks exactly, with every answer checked for the right picture. We also want an intra-refresh MP4 in both the warm-seek and stepping figures. With both, the numbers say something real about where we stand.

Today the benchmark takes a kind argument of 0, 1 or 2 (MP4, Xvid-style AVI, transport stream). BM_WarmSeekBesideFfmpeg measures two contenders per random position: our open decoder and a fresh `ffmpeg -ss T -i f -frames:v 1` process. measureFetches times each fetch. It counts a fetch as wrong when the returned index differs from the target or when frameCode of the picture does not match. The ffmpeg contender pays process start-up and file opening every time. A ratio against it flatters us and does not show how an in-process exact seek compares.

The fairer anchor is PyAV holding one container open. It seeks the way its users usually do: backward to the key frame, decoding forward to the target, and converting to BGRA so the cost matches our RGB output. I can't hand a QImage across a process boundary cheaply, so the helper script (pyav_seek.py) reads the frame's embedded index itself and writes only that number back. That is why Contender gets a codeOnly flag. For such a contender measureFetches trusts the returned code and skips frameCode on the empty picture. The returned index is still compared to the target, so a wrong landing still counts as wrong.

A long-lived QProcess wrapper, PyAvSeeker, owns the child. It starts the interpreter from QM_PYTHON with the script under QM_BENCH_DIR, which I expect the build to provide. It sends one target per line and reads one line back. If the process never starts, or no reply comes within the wait, or the reply doesn't parse, the fetch returns -1, which counts as wrong rather than hanging the run. On destruction it closes stdin so the script can exit, waits, and kills the child if needed. The fetch lambda captures `this`, so the seeker must outlive the measurement. Declaring it as a local before the contenders are built is enough. I'll also report ratio_ffmpeg and ratio_pyav: our median divided by theirs, guarded to 0 when their median is not positive.

The intra-refresh kind is the other half. x264 with `intra-refresh=1:keyint=N:scenecut=0` writes one IDR picture and then recovery points, so a seek can't lean on later key frames. Our decoder has to handle the refresh period, and PyAV's backward seek has to fall back to the start of the file. That is where the comparison matters most. It gets its own suffix, "-refresh.mp4", so its file does not collide with the plain MP4 made from the same base name. kindName gets "mp4-intra-refresh" for the label.

Only the warm seeks and forward stepping take the new kind, so those two registrations go to DenseRange(0, 3). Backward stepping in a group and extraction stay at 0–2. Those figures are built around groups of pictures, which intra refresh doesn't really have, and the header comment now says which figures run the fourth kind. The cold-seek figure stays MP4 only.

What the run has to show is a zero wrong count for all three contenders on every kind, including intra refresh, since a fast wrong seek is worthless. The PyAV contender must also fail visibly rather than block if python3-av is missing. The decoder tests elsewhere cover correctness on intra-refresh captures. Here the checks just keep the timings honest.